The randomized edit-session test for the main window only ever copies a steel grade from one position to another. Copying a position's section is a different kind of edit: besides moving a position to another row of the metal takeoff, it can turn a part into a fastener or a fastener into a part. That path goes untested today. The random user should also copy and paste sections, so those edits get the same undo and redo checks as steel.

TEditSession picks an action from a random choice. Values below 5 type a position size, and 5 and 6 both go to CopySteel. CopySteel puts the current cell on SteelCol at a random row of the positions grid, triggers actCopyPositionField, moves to SteelCol at another random row and triggers actPastePositionField. The column is the only thing specific to steel, so I make it a parameter and turn the method into CopyField(int col). I split the existing band rather than add a new one, so choice 5 copies SteelCol and choice 6 copies ProfileCol. That keeps the odds of every other action unchanged and keeps the rest of the choice ladder as it is. The alternative was a separate CopySection method, but it would copy the whole body for one constant. The class comment and the method comment should name both fields and say that a section paste can make a part a fastener and a fastener a part.

The interesting case is exactly that swap. It probably touches more than one takeoff row, and possibly the mark totals too. A source and target that are the same row, or that already share a section, should still pass through harmlessly. The specification now counts calculations through Calculations(). A test built on this session could pin down that each paste, undo and redo runs one calculation, and that the partial results match a whole recalculation.